The option dialog's tests cannot exercise the buttons that open the file, folder, colour and date choosers. The fake companion the tests use does not stand in for these choosers, so a test either cannot press those buttons or risks a real modal chooser that blocks the run. Tests need to script each chooser's answer, including a cancel, and then check what the dialog asked for and what it did with the reply.

FakeCompanion already records calls to the dialog routines it overrides, such as dlg110 and dlg100. Each entry keeps its arguments, and the test sets the result in advance, with an optional callback that runs during the call. The four choosers, Vk3FileDlg, Vk3FolderDlg, Vk3ChooseColor and Call_dlg111, are not overridden, so the inherited versions probably still open real choosers. I am adding overrides for them in the same style.

I keep one ChooserCall record for all four, tagged with a kind string, because a test usually wants the order of calls and what each one was given. The record holds the owner widget, so a test can check that the chooser is parented to the option dialog. For the file chooser it also holds the flags, the filter, the initial path and the title. The dialog builds its filters as NUL-separated pairs with a final NUL, so a test can compare the filter string exactly. The colour call keeps the colour passed in.

Cancelling matters as much as answering. In the colour and date choosers the out-parameter is written only when the configured result is nonzero, so a zero result leaves the caller's value as it was. A test can then check that a cancelled colour or date choice changes nothing. The duringColour hook receives the custom colour table, so a test can change it and check that the dialog keeps the custom colours between calls. The file and folder choosers just return their configured strings, and an empty string stands for a cancel.